Some statements in the exit code are laid out by hand and break lines in places the project's formatter would not, so running the formatter over the file produces churn. Bring the file to the formatter's layout, with no change in behaviour, so later edits show only real changes.

Two statements in this file are wrapped the way the formatter would not wrap them. In deleteRunFiles, the entryList call aligns its continuation under the opening parenthesis and splits the flag list across lines. In finishExit, the writeSettingsFile call wraps its last argument under the opening parenthesis. The same mismatch probably shows up in other files: alignment of trailing comments in headers, ternaries, chained calls and QTest data rows. The cleanest fix is to run the formatter over those files rather than adjust a few lines by hand, so that the code matches what it produces and stays that way.

This is purely a layout change. The arguments, the flags (Files, Hidden, System, CaseSensitive), the prefix filter and the assignment to result.settingsWritten all stay the same. So does the order of writing settings before deleting run files. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over the file should leave nothing to change.